Removing location data and updating dimensions, orientation and resolution both first try to edit the EXIF segment's TIFF structure in place, and only fall back to Exiv2 rewriting it. Each function carries its own copy of that attempt: the header check, the load, the size-limited save and the rebuilding of the segment. The two copies can drift apart, and any further in-place edit would add a third. The in-place attempt and its fallback rule should live in one place, with output and fallback behaviour exactly as today.

Today RemoveExifLocation and UpdateExif open with the same block. A TiffDirectoryEditor is created in an if-initialiser. The block checks HasExifHeader and loads the editor from the segment with the first kExifHeaderSize bytes stripped. It applies the function's own edits, either RemoveGps or a run of Set calls on IFD0 and the Exif IFD. It then calls Save with a limit of kMaxSegmentPayload minus kExifHeaderSize, and on success returns the original header plus the new TIFF bytes. If any step fails, control falls through to the Exiv2 path: Decode, modify the ExifData, re-encode. Only the middle step differs between the two functions. The rest is copied, though the reason for doing it this way is written only in UpdateExif: nothing moves, so maker notes and thumbnails that point into the data stay whole.

I want that shared skeleton in one file-local helper, EditInPlace. It takes the segment and the edit to apply, and returns the rebuilt segment or nothing. Each caller then reads as "try in place, else Exiv2": if the helper yields a value, return it, otherwise carry on to Decode as now. The comment about maker notes and thumbnails is copied onto the helper, since that is where the guarantee now lives.

For the edit I pass a std::function<void(TiffDirectoryEditor&)>. A template would avoid the type erasure, but the helper sits beside the other anonymous helpers such as Encode and RationalValue. The cost of one indirect call is nothing next to loading and saving a TIFF structure. I also considered splitting the work into a "load editor" helper and a "save into segment" helper. That would leave every caller responsible for calling them in the right order with the right limit, and the duplication I want gone would stay. A callback keeps load, edit and save together, and the edit only ever runs on an editor that loaded successfully. UpdateExif's lambda captures the update by reference. That is fine because the helper calls it synchronously and does not keep it.

The edge cases must come out unchanged. A segment without the Exif header returns nothing before anything is loaded. An unreadable structure returns nothing without calling the edit. A Save that returns nothing, because the result would exceed the limit, also falls back, and the limit is computed exactly as before. In each case the caller reaches the Exiv2 path with the untouched input, as it does now. The success value is the same header-plus-TIFF string it built before, only returned through the optional. The new include is <functional>. No other part of the file needs to change, and callers of these two public functions see no difference.

The benchmark programs are getting the same treatment in parallel. Their copied code for building a 20 MP photo with convert, or falling back to the corpus's largest image, moves into one shared bench helper. That work is separate from this file, and it does not affect what this file does.

Tests should pin that behaviour did not move. After RemoveExifLocation, a segment with GPS data and a maker note should have its GPS values zeroed and be byte-identical outside that data. UpdateExif should write width, height, orientation, resolution and PixelX/YDimension in place for a readable segment. A segment without the Exif header, or with a corrupt TIFF structure, should still reach the Exiv2 path and succeed or fail as it does now. A case where the in-place result would not fit within the segment limit would be worth having too, if the editor can be driven there.